After a pair is deleted on the page, the open pair editor still acts as if the deleted row were loaded. "Ändern" stays enabled, and pressing it only brings up "Änderung ist nicht möglich !". Deleting should leave the editor with no pair loaded: "Ändern" disabled and the field contents kept.

Today the deletion test in DlgPaarTest shows the gap. After btnLoeschen, with the list down to two entries, the editor still has "Ändern" enabled. A click on it reaches a guard that shows "Änderung ist nicht möglich !" and leaves row 1, which now holds /q3, untouched. The test only reaches the "nothing loaded" state by calling notifyPairEditor(page_.get(), false) itself. The page should send that signal on its own, because the row index the editor holds has become stale. The guard works, but the user should not be offered a button that can only fail.

So the page's delete path needs to call the same "nothing selected" notification it already uses elsewhere. I still need to check where that call belongs in the handler. The test then asserts right after the delete that btnChange is disabled, that loadedRow() is -1, and that editSource still shows /q2. It no longer calls notifyPairEditor by hand. I keep the click on the now-disabled button as a check that row 1 stays /z3 and that editDestination keeps "/anders". I drop the message-box expectation, since that path should no longer be reachable from this state.